The Wilder-smoothed indicators (ATR, ADX) and the EMA-family kernels (EMA, DEMA, TEMA, KAMA) are slower than they should be on long series. Each bar runs a serial update that divides in the carried chain, and the per-bar true range takes a branchy NaN-aware maximum. These kernels run constantly over large histories, so the per-bar cost matters. We want them noticeably faster, with results that are identical on every x86-64 Linux machine whether or not the CPU has FMA. Small last-place differences from the current outputs are acceptable.

Right now ATR and ADX carry their smoothed value with (prev·(n−1) + value)/n. That puts a floating-point division on the loop-carried dependency, and the division's latency sets the loop's speed. I'll precompute keep = (n−1)/n and share = 1/n once and wrap them in a small detail helper, WilderStep. Each step then becomes std::fma(prev, keep, value·share). The value·share product is off the chain, so only one fused multiply-add is carried. The results differ from the old form by a few ulps, and the comment should say so. Tests that compare against reference values need tolerances, not bit equality.

A compiler could contract a plain multiply-add on its own, but then the result would depend on the build flags. std::fma is exactly rounded whether it is a hardware instruction or a library call. Without FMA in the baseline target, though, it becomes a slow call. So I'll define ZJ_FMA_CLONES as target_clones("fma","default"), only under GCC/Clang on x86-64 Linux, and put it on fill_atr, fill_adx, fill_ema, fill_dema, fill_tema and fill_kama. Both clones give the same bits. A test that runs the default path and compares bits would be worth having.

In true_range, I'll compute a, b and c once. If a+b+c compares equal to itself, no operand is NaN, and two plain ternary maxima give the answer without branches. Otherwise the code falls back to max_num, which keeps the rule that a NaN operand is ignored. Tests should cover a NaN prev_close, a NaN high, and the all-finite case. In ADX I'll also scale by 100/tr once per bar. In ADXR I'll test the average for NaN instead of checking each input.